Cells whose fill is a theme colour currently report an RGB value that the style book works out from the workbook's theme part and a computed tint. That value only approximates what Excel shows. It is also a colour the component never writes, so comparing against it or treating it as "already that colour" is unreliable. Fill colours should read only as the rgb or indexed colour a fill names. A theme-coloured fill should read as filled but not as one of ours, and clearing it should work like clearing any other fill. A workbook's theme should no longer affect how it loads.

Today the workbook loader looks up the "theme" relationship, reads that part and passes the result of `theme_colors` into `XlsxStyleBook`. `theme_colors` walks the colour scheme and swaps dark 1 with light 1 and dark 2 with light 2, so the list is in cell order. When a fill names a theme slot, the book takes that entry and runs it through `apply_tint`. That helper converts to HSL, scales luminance and converts back with `lround`. So style 7 in the test fixture reads as 0x643820, accent 1 darkened by half, and reads as 0 when no theme part was passed.

The trouble is that this number is only our estimate of what Excel renders. It is not a colour the component ever writes or compares on its own terms. `with_fill_color` decides "already that colour" by comparing against `fill_color`. If a computed theme shade happens to equal a requested rgb, the style would probably be left pointing at a theme reference. That reference looks different under another theme or with Excel's own tint rounding. Reading a colour we cannot reproduce exactly causes more harm than saying plainly that the cell is filled with something that is not ours.

There are two ways to fix it. One is to make the tint maths match Excel more closely, but that only narrows the gap, and the theme part still has to be carried through load. The other already exists in the code: when no theme is supplied, style 7 reads as 0, the same value as a pattern in the default foreground. I'll make that the only behaviour. A theme fill reads as filled (0), distinct from `kColorNone`, and no theme ever enters the picture.

That means removing `theme_colors` and its declaration and doc comment, `apply_tint` and the `<cmath>` include it needed, the `theme` constructor parameter, and the `theme_` member. The fill-reading code that consulted `theme_` has to drop that branch so a theme reference falls through to the "filled, not ours" result. In the loader, the block that finds the theme relationship and reads it goes away, and the styles book is built from the styles part alone. The header comment should say fills read as the rgb or indexed colour they name. Any other caller passing a theme vector or calling `theme_colors` still needs a look, though I expect only the loader and the test do.

Edge cases: indexed fills must keep resolving through the default palette (indexed 13 gives 0x00FFFF), and explicit rgb fills must stay as they are. Clearing a theme fill must not be mistaken for "already none". Because the theme fill reads as 0 and not `kColorNone`, `with_fill_color(7, kColorNone)` should append a fresh xf just as it does for style 5. Reading still must not mark the book changed, and writing an untouched book must return the input unchanged.

In the tests, the reading case drops the inline theme document and the separate "no theme part" check, and style 7 now expects 0 with a note that it is a theme colour. The derivation test gains a case clearing style 7 to `kColorNone`. It expects new style 15 whose fill reads as `kColorNone`, so the cellXfs count rises from 15 to 16, while the fills count stays at 6 since the no-fill entry is reused.